When the image viewer's size changes after it is first shown, for example on a rotation to landscape, it does not lay itself out again. The pager, the current page, the close button and the parallax strip keep their old geometry, so the picture is no longer fitted to the new bounds. Every size change should re-lay the viewer and its pages.

Today the controller lays out its pager from the load and appear callbacks, and nothing tells it when its view's bounds change afterwards. The platform view controller probably has no layout hook of its own that fires on a resize, so nothing calls `layoutPager()` again after a rotation. I am giving the controller its own view through `loadView()`: a `LayoutReportingView` that runs a callback on each layout. The callback calls a new `viewDidLayoutSubviews()`, which calls `layoutPager()`. The callback holds a weak pointer obtained from `weakSelf()`, so the view never keeps the controller alive. The container controller gets the same treatment, with `viewWillLayoutSubviews()` calling `layoutForCurrentBounds()`, so each page refits its image.

The header needs to declare the `loadView()` override and the new method. A test should rotate to landscape and check three things: the pager and page sizes equal the view's bounds, the done button sits at `bounds.width - 37`, and the rendered picture is aspect-fitted with black on either side. It should then rotate back to portrait so later tests start clean.